The hostile-clients test judges whether the server closed a stuck connection by whether the client sees the end. A client that never reads may never see it, because the end queues behind the bytes it left unread, so the test does not reliably show what the server did. Its memory check is only an absolute ceiling, and with 100 six-megabyte clients a run can take very long on a shared processor. The test should check closures from the server's side, bound memory against the configured total queued limit, and finish in reasonable time.

Today each kind of hostile client runs in a thread and sets `done` when finished. The probe loop runs until then or until the kind's time is up. At the end the test compares `out.closed` with `out.opened`, and the clients count a connection as closed when `PeerGone` says so. For clients that never read, that is the weak point. When the server closes with a plain close, the kernel puts the FIN behind the unread answers, so the client never sees it. The host also keeps those bytes. The server side now resets the sockets of clients that take nothing (`dropStuck` marks them, and `closeDead` sets linger to zero before the close), but the test still should not rest its verdict on the client noticing.

So I judge closure by what the server holds. `ServerSockets` counts the entries in `/proc/<pid>/fd` whose link starts with `socket:`. I take a baseline after one probe round and before the hostile thread starts, so the listener and the probe's own connection are in it. Inside the loop, after each round, `left` is the count above that baseline. For `Close::All`, the loop ends early once `out.ready` is set (every connection opened) and `left` is zero. Without `ready`, the loop could stop before the clients even connected. Afterwards I expect `left` to be zero for All and `opened` for None. On failure I attach the last 3000 characters of the server trace. A third value, `Close::Any`, covers the pipelined listings, where nothing is promised about closing.

For memory, the 128 MB ceiling alone says little. I also read `PeakRssKb` before the clients come and require the peak to stay under that figure plus the total queued bound plus 32 MB of allocator slack. The total is taken from `max_queued_total` in the profile, or 64 MB when the profile does not set it. The never-reading kind now sets it to 16 MB with 20 clients of 6 MB answers each. That way the test actually shows the answers are bound together rather than by the per-connection bound: 4 MB each would let them hold 64 MB.

Run time is the other concern. The comment notes that the 20 big clients cost the server half a minute of work when it shares a processor, so a per-kind `alsoBusy` flag skips the busy-neighbour run for that kind only. Those clients also arrive 150 ms apart, so the probe does not wait behind 20 listing turns at once. The slow readers shrink to 8 clients with 3 MB each on a 750-entry `READTAB`, pipelining 16 fragments each. The pipelined kind drops to 2 connections on 1,500 entries for 5 s. Its answers are short, so its queue grows slowly, and no limit needs to close it within that time.

Between runs I call `EnsaCliReset` and `EncCliReset` so client state does not carry from one server start to the next. Elsewhere in the file, the stuck-connections test pipelines 8 listing fragments instead of 3, probably so each stuck client really has answers queued. The accept test now reports how many lines say "NiAcceptEx failed" and the first of them, instead of a bare empty-string mismatch that would dump all of them.

What the test must pin down: the probe never goes bad and no round takes a second; server-side socket counts match the expected closures; the peak stays within both bounds; and no "select recall" appears in the trace.